Exchange-file headers need more details about the host's current object than the host layer offers today: its object id, filer name, suffix name, program name, program string and version string. The export code needs these values, and they should come from the ZAM_CUROB_* environment variables.

Today the header declares data-path helpers, among them Set_CurOb_Privat_Datapath, Set_ZAM_Data_Path and ZAM_Data_Path. The implementation keeps the data path in a static buffer sized from ZAM_HOST_PFAD_MAX. Nothing gives the export side the remaining facts about the current object that a header needs, so I am adding one getter per field. Each getter reads its value through ZAMGetEnv on demand. This is simpler than copying the values into more static buffers, and the reset routine does not have to clear anything new.

The edge cases go in the header comment. An unset id returns 0, and atoi also turns a non-numeric value into 0. An unset text returns null. The returned pointers belong to the environment, so callers must not free them. Tests should set and unset each variable and check the id fallback. ZAMLIB_Reset_State now also calls ZAMEXPORT_Reset_State, so that export module probably needs its own reset.